When a FLAC file has a lost or damaged frame, playback only raises one generic DecoderFailed error per read pass, and the RAM-loading path does not report it at all. The decoder resynchronises and fills the gap with silence, so users need to hear about each damaged stretch, with roughly how long was replaced. That way an app can tell a short glitch from a large hole.

Today the decoder's error callback only sets a flag, and takeStreamError returns and clears it. In the streaming read loop, FlacSource reports DecoderFailed once per read pass, guarded by streamErrorReported, unless the file shrank. The RAM path never checks the flag. So repeated damage after the first report goes unreported, and nothing says how much audio was lost. I want the stream object to track stretches. After an error, each written frame that is entirely zero bytes counts as silence standing in for damaged data, and the first frame with any nonzero byte closes the stretch. A closed stretch stays pending until it is taken. takeDamage returns the silent frame count of any stretch that has ended, and with atEnd it also closes a stretch still open at the end of the stream. Otherwise damage right before EOF would be lost.

Counting frames, not bytes, keeps the count free of sample format. AudioBase then turns frames into milliseconds against the sample rate. It rounds a nonzero count up to at least 1 ms and reports 0 when nothing was replaced or the rate is unknown. If two stretches both end between takes, their frames add together into one report. The fuzzer harness has to switch to the new call. Tests should pin down a stretch ending mid-stream, a stretch still open at EOF, two stretches merging between takes, and an error followed directly by sound, which yields 0.